The end-to-end test support spells the pixel-color helpers and their comments the British way ("colour"). The rest of the code, and even some names in the same tests such as report_colorflash_at, use "color". Mixed spellings make the helpers harder to find and to type. The spelling should be "color" throughout the helpers, their declarations and every caller, with behavior unchanged.

Today the support file defines colour_near, which checks the three low byte channels of two packed pixels against a tolerance. It also defines count_colour, which counts matching pixels in a rect, and rows_with_colour, which reports the first and last rows of a rect holding a matching pixel, or -1 when there are none. The header declares them, the first two with a default tolerance of 1, and the play and flash tests call them. Meanwhile names like report_colorflash_at already use the American spelling, so the code is inconsistent. This is purely a naming fix.

I am renaming the functions and the color parameters and keeping the bodies as they are. I am not adding "colour" aliases, because that would leave both spellings alive. The header declarations and comments have to change alongside the definitions. So do every caller and the test-local constants and names such as flash_colour, answer_colour and the ColourFlash fixture. That means gtest test names change too, so anything filtering by name probably needs a look. I should grep for any remaining "colour" afterwards. No new test is needed; the existing e2e tests building and passing is the check.